The text file writer resolves the export path by following symbolic links itself, so it can disagree with what the kernel, and our own reader, would open. A `/proc/self/fd/N` link to a file that no longer has a name makes it create a stray file with an odd name. A path of PATH_MAX bytes or more is written although the reader refuses it. The kernel's sticky-folder protections are never applied. Writes should reach exactly the file the kernel opens for the path, and anything else should fail with the usual write error.

Today the constructor splits the path, opens its folder and then walks the name by hand. It tries `openRegularFile` with `O_NOFOLLOW`. If that fails and the entry is a symbolic link, it reads the link text with `readlinkat`, splits that text, opens the new folder relative to the current one, and repeats, up to `kMaxLinks`. A missing entry starts a new file. An opened file with `st_nlink == 0` is reopened up to `kMaxReopens` times. Then `descriptor_` is used both as the target and, for a replace, as the new file.

The trouble is that this walk is mine and not the kernel's. A `/proc/self/fd` link to a deleted file reads as text that names no real path. My walk treats that text as a folder and a name, finds nothing, and creates a new file there, while the held file stays as it was. The sticky-folder protections (fs.protected_symlinks, fs.protected_regular) live only in the kernel's own path walk, so `readlinkat` plus `openat` bypasses them. A link or file that another user put in a shared sticky folder then sends the export wherever that user wants. And because the folder and the name are opened separately, a path the reader rejects as too long can still be written.

I can't simply hand the whole path to `open`, because replacing needs the folder descriptor and the final name to rename the new file into place. So I keep the walk, but as a resolver: it holds each entry with `O_PATH | O_NOFOLLOW`, reads link text through that held entry, and reports nothing, a regular file, or a refusal. Then the kernel opens `path_` itself, and `namesTarget` checks that the descriptor it returns is the same device and inode the name holds now. If they disagree, someone changed things between the two steps, and I decide again, up to `kMaxDecisions` rounds. If the walk found nothing but the kernel opens a regular file, that is the same race. If the kernel opens something that isn't a regular file, I refuse. This check also covers the old unnamed-file reopen loop, so that loop goes.

I also apply the sticky-folder rule myself, to each link I follow and to the final file. I do this even where the system has it switched off, because a planted entry redirects the export either way. The rule: a sticky folder, an entry owned by neither me nor the folder's owner, and a folder others may write to means refusal. A folder only its group may write to is refused for regular files only when protected_regular reads as 2. If that setting can't be read, I assume 2. A too-long path is refused up front with a shared `isTooLongAPath`, which the reader calls too.

The target and the new file need separate descriptors, `target_` and `descriptor_`. A new `release` closes both along with the folder, and the constructor and destructor both call it. `write` must accept either descriptor being open. `writeInPlace` uses `target_`. After a replace gives the new file its name, that descriptor becomes `target_`. `openFolder` returns false instead of throwing, so the decision loop can refuse cleanly. The header comment needs to describe the new rules.

Tests should pin these down. Writing through a `/proc/self/fd` link to a named file should land in that file. The same link to an unlinked file should be refused, leave no new name in the folder, and keep the held content. A PATH_MAX-long path should be refused by both writer and reader without creating anything. The sticky-folder cases need child processes running as other users, skipped where the process can't switch.